Two problems show up when the main editor lets go of a document. First, if I edit the open subtitle and then open that same file again, the app asks whether to save. If I answer Yes and save over the file, the file gets the edit, but the reopened document should show exactly what was just saved and be unmodified. Second, closing a document should blank the show, hide, duration and pause time boxes and hide the reading-speed marker. None of this should mark anything as changed.

In both cases the editor goes through the close path while a row is still loaded in the panel. When reopening its own file, the close question's Yes answer saves to the very name that is about to be opened. The reload must then read the file after that save, and the grid and the changed flag must show the saved state, not the text held before. On a plain close, the panel's time boxes (tmdShow, tmdHide, tmdDuration, tmdPause) and the recTimeDuration marker probably keep showing the last selected row, because nothing resets them once the list is gone. I still need to check exactly where the close path updates the panel.

The fix itself lives in the close and open code. Here I pin it down with two MainEditor tests. The first types "!" at the end of the memo, answers Yes and picks the same file as the save target, then opens it. It checks three things: the file on disk contains "second line!", the first row reads "{I}First{/I} line|second line!", and Original.Changed is false. The second test makes row 1 far too fast by setting FinalTime to 100 ms after InitialTime. It selects that row and refreshes the values, then asserts that the show box is nonzero and the marker is visible before it triggers actClose. After the close it expects all four boxes at zero, the marker hidden, and the document not changed.

The not-changed checks matter most. Setting the time boxes to zero may run their change handlers, which write into subtitles or mark the document changed, so clearing the panel must not count as an edit. The second test loops over the boxes as TTimeBox pointers, so the test file needs the timebox header.